When a second connection is opened from an existing database handle and the open fails, the error always says the file is damaged. The first open instead explains what state the file is in, such as missing or locked. Both opens should report the same precise failure. Users should not be told a locked or vanished file is corrupt.

Today the primary `Db` constructor opens with `sqlite3_open_v2` and passes the extended code to `describeFileFailure`. That produces a specific code and message, and only then falls back to `kErrFileNotFound` or `kErrDamaged`. The constructor that copies another `Db` repeats the open by hand. It skips the extended code and `describeFileFailure` and always fails with `kErrDamaged`. I plan to move the open into one private `open()` that works only from members (`uri_`, `flags_`, `path_`, `kind_`, `lockWait_`), and have both constructors call it. That means the copying constructor must now initialise `lockWait_` from its argument, where before it only passed the wait to `setLockWait`. I still need to check that `setLockWait(lockWait_)` is fine being handed its own member. A test should open a second connection on a missing or locked file and expect the same code and text as the first open.

While in this header I also tidy `Stmt`. `startedAt_` is set at the first step, so the read-ahead timing misses the work done before it. Stream timing probably belongs to the cursor, which can note when the stream starts. I also add a typed `aheadValueAs`, because read-ahead rows will keep only the bytes of text and blob values. A read-ahead value may be read only as its own type, or as null, with text and blob interchangeable.